Two benchmarks each carry their own hand-written plain Qt list model to serve as the "floor" they measure against. The copies are near-identical and can drift apart. The floor model should live once, in the shared benchmark support, so both benchmarks measure the same baseline.

This benchmark defines PlainLines, a QAbstractListModel over a vector of CountLine. It returns the row's name for DisplayRole, emits dataChanged for one row in changed(), and swaps rows in reset() inside a begin/end reset. Another benchmark has PlainCountModel, which is the same except it lacks reset(). Keeping two copies means a fix or tweak to the baseline lands in one and not the other, and the floors stop being comparable. I'll put a single class template over the row type into the bench_support header, since that header already holds the shared helpers.

I prefer a template to a fixed CountLine class because the helper shouldn't depend on one benchmark's row struct. It only requires a name member that QVariant can take. Both local names become aliases, so their call sites don't change. The header needs QAbstractListModel, utility and vector includes. PlainCountModel gains reset(), which does no harm. A test should confirm that both benchmarks still build, and that painting and change signals behave as they did before.